The progress figures put practice on the wrong day when the computer reading them is not in the learner's time zone. Each attempt is saved in UTC and later sorted into days using the reading computer's current offset. So a learner in Shanghai who practises at 00:30 and 07:00 sees those sentences on the previous day when the figures are opened somewhere like Los Angeles, while the practice minutes stay on the right day. Sentences, attempts and minutes should all count on the learner's own local day where the practice happened, wherever and whenever the figures are read.

Today `ProgressQueries::load` takes one offset, the local zone's offset at noon on `today`. It groups attempts with `date(at, '<offset> seconds')`. It selects rows between local midnight of `first` and local midnight after `today`, both turned into UTC. For the "everything" range, the first day is `min(at)` converted with `toLocalTime()`. `LearnerDatabase::saveSentence` writes only `attempt->at.toUTC()`, so nothing on disk says where an attempt was made.

That lost information is the whole problem. 00:30 and 07:00 in Shanghai on 10 March are both on 9 March in UTC. Shifted by a Los Angeles offset, they stay on 9 March. The practice minutes come from `ProgressCenter`'s clock, which probably records the learner's day directly, so minutes and sentences disagree. No reading-side trick can fix this, because the offset where the line was made is gone.

So I keep the offset with each attempt. A new schema step adds a nullable `utc_offset` column, in seconds, to `attempts`. `saveSentence` binds `attempt->at.offsetFromUtc()` next to the UTC time. The query then uses `coalesce(utc_offset, ?)` inside `printf('%+d seconds', …)`, which also handles negative offsets. Today's offset is bound as the fallback for rows written before the column existed.

I considered storing a precomputed local date instead. An offset is more general and keeps the UTC time as the only ordering key. Converting every row in C++ through a `QTimeZone` would be far slower, which is why the query already works in SQL. The schema test that asserts user_version 3 should compare against `LearnerSchema::currentVersion()` so it does not break on every new step.

Once each row carries its own offset, the UTC window can no longer match the local range exactly. A day's lines lie within 14 hours of its UTC day either side. I widen the bounds to UTC midnight of `first - 1` through UTC midnight of `today + 2`. Those bounds are now built in UTC explicitly rather than from local midnights. That pulls in rows whose local day falls outside the range, so I still need to check that the grouping loop ignores any `d` before `first` or after `today`. For "everything", the first day becomes the earliest row by `at`, read through its stored offset. Old rows without one fall back to `toLocalTime()`. A summer-time shift still moves only lines near midnight for old rows, and the comment should say that.

The test must control the reading zone. A small scoped helper sets `TZ` to America/Los_Angeles, calls `tzset()`, and restores the previous value afterwards. Two attempts at 00:30 and 07:00 Shanghai time on 10 March 2026 are asserted to fall on the previous UTC date, so the case really crosses the boundary. `ProgressCenter` gets a fake clock and monotonic counter, with the window shown and active. Each step advances 30 s, sends a key press and calls `flushPractice()`, then saves a sentence at that time. Both "a month" and "everything" should be checked. The last day must be 10 March with 1.0 minute, 2 sentences and 2 attempts, and every earlier day must be empty. The first day must be 10 March for "everything" and 29 days earlier for the month.